The headless `--ocr` option checks its language list with a separate regular expression of its own. That check can disagree with what the finishing tool and the GUI accept as a language request. The CLI should accept exactly the requests the rest of the program accepts, such as "eng+deu" or "auto", and reject the rest with the same message.

Today ParseHeadlessArguments checks options.ocrLanguages against a static QRegularExpression of names made of letters, digits and underscores joined by '+'. If it fails, it returns "--ocr needs languages (eng+deu, or auto)". The language rules now live in a shared ocrlanguages module whose choose() reports a `problem` for a request that is not a list of language names. TextRecognitionFor uses that module directly instead of asking the finisher over QProcess. A private regex in the CLI is a second definition that can drift. I'll call IsLanguageRequest from textrecognition.h instead. It is non-empty plus choose(asked, {}) returning no problem. Passing an empty installed list keeps it a pure syntax check: missing data is not a parse error here.

The header include replaces the QRegularExpression include. Edge cases are "auto", an empty value after "--ocr=", and malformed strings like "eng+" or "+deu". A test should confirm that "eng+deu" and "auto" parse, that malformed or empty values give the same error text, and that languages without installed data still parse.